The OK handlers of the transfer (copy/move) dialog and the rename dialog give their caller only the dialog-end decision. Everything else the command run produced is thrown away. Callers need the full outcome of the run, not just whether the dialog closes or stays open.

Today TransferDialogOk calls RunTransferCommand and gets back a FileCommandResult. If result.end is DialogEnd::Close, it saves the dialog values with SaveTransferDialog. It then returns only result.end. RenameDialogOk works the same way: it runs RunRenameCommand, always saves with SaveRenameDialog, and returns only the end. So whatever else FileCommandResult carries never reaches the caller of the OK handler. I could add a separate accessor or an out-parameter. Returning the whole FileCommandResult is simpler, and it matches what RunTransferCommand and RunRenameCommand already return.

The save conditions stay as they are. Transfer saves only on Close, which per the header comment includes a cancelled confirmation list. Rename saves unconditionally. Both declarations in the headers keep [[nodiscard]] but change their return type. Existing tests compare the result to DialogEnd values, so they need to read .end instead. The empty-folder StayOpen test and the cancelled-copy Close test should still pin down the end value. Any UI caller that uses the return value also needs a look.